In checkExport, the if/else that checks a failed run's outcome has multi-line branches with no braces, and one branch holds only a comment plus an assertion. It is hard to read and easy to break when editing. Make each branch's extent explicit without changing what the test checks.

Today, when summary.outcome is Failed, checkExport expects the single reporter message to contain the quoted name, streaming the message on failure. Otherwise it expects StoppedOnCard, with a comment explaining why. After that, if mustFail is set, it expects Failed. None of these branches has braces. The first spans two lines because of the streamed text, and the else starts with a comment. A reader has to check that each branch really is one statement, and the gtest macros expand to their own if/else. A compiler or linter may probably flag that as a possible dangling else, even though the behaviour is fine.

I am only adding braces around each branch and the mustFail check. I keep the logic, the assertions and the comment exactly as they are. This is the same kind of tidying as the row-delivery cleanup elsewhere. No new test is needed. The existing export cases should pass unchanged, which shows that behaviour is the same.